The end-to-end tests fake a lost Resolume connection by having the fake server accept connections and close them at once. That is not what a Resolume whose web server has gone down does. Its port stops taking connections. Recovery can also be flaky: processes the tests start inherit the fake's sockets, so a listener can outlive the fake and swallow connections without answering. The tests should simulate an outage by refusing connections. After reconnecting, they should also confirm that the host itself, not only the page, still reports the linked control with all three of its targets.

Today both the control test and the start/settings/drop test simulate the outage with `fake_.close_on_accept(true)` followed by `fake_.drop_all_connections()`, then turn `close_on_accept` off again. A socket that accepts and then closes does exercise the disconnect path. It is still a different thing from a server that is gone, because the client sees a connection succeed and then end instead of being refused. I want the fake to actually refuse while Resolume is "down". The calls become `refuse_connections(true)`, then `drop_clients()` to cut existing clients, and later `refuse_connections(false)`. The fake's implementation of these probably needs to close and reopen its listener, and I still need to look at it. The assertions around the outage (the lost-connection notice, the "disconnected" indicator, the reconnect within the timeout) stay the same.

Refusing by closing the listener only works if nobody else holds that socket. The program under test is started by `ChildProcess` through fork and execve, and that path does not close inherited descriptors. The fake's listener therefore lives on in the program, keeps the port taken, and queues connections nobody answers. So the child calls `close_range(3, ~0U, 0)` before `execve`. Xvfb has the same problem. Its `-displayfd` pipe has to survive, so I first move `fds[1]` to descriptor 3 when it isn't already there, then close everything from 4 up.

The control test currently checks the reconnected state through the page's cards and the saved project file. Neither proves that the running host still holds the control and its targets after the reconnect. I'll add a probe script that posts a `get_controls` invoke straight to the `ovrelHost` message handler. It uses its own `pageLoadId`, `e2e-probe`, and temporarily wraps `window.__ovrelReceive`. Replies that don't match are passed on to the page's handler, so the page's own traffic is untouched. The matching reply restores the original handler and resolves with "id targetCount" per control. If the reply is not ok, the promise rejects with the error.

Edge cases: the probe reply could arrive interleaved with the page's own replies, which the kind and `pageLoadId` filter handles. The wrapper must be restored before resolving, or later page messages would break. The test pins down that the host answers exactly one control, with the project's id and 3 targets, and that the copies still follow at 0.75 after recovery.